When a vault is unlocked, the app checks whether the encrypted files changed while it was locked. If they did, the vault mounts "shared" instead of "local". Today that check walks and lists every folder of the encrypted tree, so unlocking a large vault is slow. It also relies on a digest kept in the settings. I want the unlock to spot changes without listing any folder. It must still catch a file dropped deep in the tree, for example a sync client's conflict copy. The digest that older versions left in the settings should be ignored and cleaned up.

Right now, locking a vault records a summary of its encrypted tree, and unlocking compares against it to decide between "local" and "shared". The summary is a digest stored in the preferences under the vault's id with the key "lockedTree". To build the digest and compare it again at unlock, the code has to read every folder under the image. The cost of that read grows with the size of the vault, and the user pays it each time they unlock.

A folder's modification stamp changes whenever an entry is added, removed or renamed directly inside it. So if I record a stamp for each folder at lock time, the unlock only needs to stat those folders and compare, with no listing at all. A sync client that puts a new version or a conflict copy into a deep folder changes that folder's stamp even though none of its parents change. That means I must check every recorded folder, not only the root. I'll put this logic in its own LockedTree unit in mountmode so it stays apart from the vault code, and I'll have it keep its record outside the preferences. I think that is wiser than another opaque value in the settings file, but I still need to pick where the record lives.

Another option is to keep the digest and hash cheaper metadata. That still needs a full listing to know which entries exist, so it doesn't fix the cost. Watching the image with a filesystem watcher while the vault is locked doesn't work either, because the app may not be running then.

Several edge cases come up. Existing users already have a "lockedTree" value. It is meaningless to the new check, so I won't read it, and I'll delete it the next time the vault locks. Folders that are added while the vault is locked show up as a changed stamp on their parent, so they are caught. If a recorded folder disappears, that counts as a change. The password change and the user's explicit choice of mount mode already go through this same path, and the existing test for them has to keep passing.

To test that no folder is listed, I need a seam. LockedTree will get a static read hook, setReadHookForTesting, which is called with each directory it lists. The test installs the hook, collects the directories it reports, and clears the hook in a small guard on scope exit so that a failing expectation can't leak it into later tests.

The existing test will plant a fake "lockedTree" value and check that it is gone after the lock. It will also create a three-level folder with a file before locking, and then assert that the unlock lists nothing while the mode stays "local". A new test will lock a vault that has that deep folder and find the third-level encrypted directory by walking the image. It asserts the depth really is 3 and copies a file there with a ".sync-conflict-1" suffix, skipping gocryptfs.diriv, which is the kind of file a sync client leaves. It then expects the unlock to report "shared".